Reading a template ends early whenever a regular file returns fewer bytes than one buffer holds. A network file system, or a read interrupted by a signal, can return a short read in the middle of a file. The rest of the template is then dropped without any error. Files whose size the system reports as zero, such as those under /proc, can be cut off the same way.

The reader should treat a short read as the end only when the whole known size has already been read. Otherwise it should keep reading until a read returns nothing. Callers that reopen a template also need the facts from the first open without asking the system for them again.

Today `Refill` sets `AtEnd` when a read returns 0 bytes, or when the reader was marked `Regular` and the read returned less than `sizeof reader.Buffer`. That shortcut saves one extra read at the end of a regular file. It is correct only if a regular file never returns a short read before its end, and that does not hold on network file systems or after a signal. Files under /proc report size 0 but have content, and they are regular too. The reader has no idea how much of the file it has consumed, so it cannot tell a true end from a partial read.

I will store the file's `Size` from its `FileFacts` in the reader, plus a `Taken` count of bytes read since the open, reset in `Reset`. A short read counts as the end only when the file is regular, `Size` is greater than 0, and `Taken` has reached `Size`. In every other case the reader continues until a read returns 0. I could drop the shortcut entirely, but that would cost an extra read on every ordinary file, and keeping it under a size check is cheap. `Size` is taken at the first open. If the file grows afterwards, the reader still ends at a short read once the old size has been passed. That matches the existing contract, where `ReopenTemplate` works from the first open's facts and does no fstat. To support that, `ReopenTemplate` now takes the whole `FileFacts` rather than a bool. `OpenTemplate` gains an optional `FileFacts*` out-parameter so callers can save those facts, and the header needs `<cstdint>` and the file_io header. Every caller of `ReopenTemplate` probably needs updating to pass the facts instead of `regular`.

Tests should check several cases. A regular file that returns a short read before its full size must still be read to the end. A file that reports size 0 but has content must be read until a read returns 0. A file whose size is an exact multiple of the buffer must still end cleanly. After a reopen, `Taken` must start again from 0.